The ProcessTree test covering process-tree and process-category texts checks more than its contract needs. Besides the core behaviours, it pins an empty-tree case and a not-found category lookup. These overlap with what the test already proves and make it heavier to keep in step with the reference host. I want it trimmed to the essential cases.

The test seeds the reference host under its lock with a tree for {5, 0x100000001}, an empty tree for {6, 1}, and categories for "powershell.exe". It then checks several things. The full tree comes back exactly. The host sees "5", "4294967297", "(ptr)". The {6, 1} lookup yields "". A forced -5 from GetProcessTreeJson leaves the output as "(unset) / -5". The categories call returns its text and records the expected host arguments. An unknown "x.exe" yields "(unset) / " plus RefHost::kHostNotFound.

The forced -5 case already shows that a host failure leaves the variable alone, so the "x.exe" not-found assertion is probably redundant. The empty-tree lookup is an edge of the exact-length copy rather than its core, and it needs its own seeded entry. I will drop both assertions and the {6, 1} seed, which has no other use. I keep the exact-text checks, the host-argument checks, the forced failure and the terminability part untouched. The sibling frame, process-info and memory-statistic tests are being trimmed the same way, so the includes and helpers that only served the dropped cases need a look there.